The test, benchmark and fuzz sources no longer match the project's formatting style, so a format check would flag them. Bring this file into line with that style, with no change in what it does. The goal is a clean check and readable diffs later.

In fillCaches, the loop builds each PFHotGoodsModel from a QJsonObject whose four fields are packed two to a line. The brace list sits inside a long call, so the formatter probably wants each key/value pair on its own line, aligned under the opening brace. That layout is what the current line width and bin-packing rules produce. I could leave the pairs packed and exclude the file from the check, but then the sources would keep drifting apart. Reformatting keeps everything consistent.

Nothing changes in meaning. The fields are still id, goodsName, goodsOutPrice and goodsImgPath, with the same values. The banner records and the CacheManager calls stay untouched. The other sources being changed alongside get more than the same treatment. No new test is needed here. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for this file.